Screenshot code in the game layer reaches straight into the Direct3D 8 and OpenGL back ends. It includes their headers, checks their display records and picks their read-back functions. The game should grab a developer picture through the engine's display without knowing which back end is drawing, so the game stays separate from the back ends.

Today the screenshot code decides by itself which back end drew the frame. If bzgDX8Display.device is set, it uses that record's width, height and DX8_ReadFrame. Otherwise it uses bzgOGLDisplay's screen size and OGL_ReadFrame. The engine's display already keeps the last size set through bz_Display_GetSize. So the size can come from there, and the reader can be installed the same way the video-info source and model loader already are. Each back end's display set-up registers its own reader, and the engine answers 29 while none is installed. Here the OpenGL display set-up, next to bz_Render_SetVideoInfoSource, installs OGL_ReadFrame and pulls in GlReadBack.h for it. The Direct3D 8 set-up does the same with DX8_ReadFrame.

A reader installed per display follows "the last display set up" rather than "whichever device exists". That probably suits switching displays better than the old check on the device. A source test should pin down that nothing under game includes a backends/ header or names DX8_, OGL_, bzgDX8 or bzgOGL.